The main window's dashboard panels only hold a SQL statement, a rectangle and a visibility flag. Nothing on the screen actually runs that SQL or shows live results. Each panel should get a real widget that runs its query and displays the result. Any queries still running must not outlive the application.

Today TWidgetPainel carries the panel's sql, retangulo and visivel, and TfmPrincipal exposes the array through Widgets(). Nothing turns those descriptions into on-screen objects. I want each entry to own a TXRWidget pointer, defaulting to nullptr so panels without one stay valid. A Widget(TGrafico) accessor should index m_widgets by the enum. Storing the pointer in the existing struct, rather than keeping a parallel container, keeps the SQL and its widget together. Creation, per-widget configuration and execution become three private steps: CriaWidgets, ConfiguraWidget and ExecutaWidgets. Callers should handle a null widget, probably where a panel is invisible or has no SQL.

The widgets run statements that may still be in flight at shutdown. So main needs to call EncerraTrabalhosWidgets(3000) after the main loop, before the data module and engine are torn down. A test should check that Widget(g) returns the widget stored for that panel and nullptr when none was created. It should also check that closing with a query still running ends cleanly.